The FTP panel's file listing now uses its own listing model instead of QStandardItemModel. The test helper that flattens rows into "name|col1|col2" strings still calls the old item-based API and no longer compiles. It should read the new model through the generic model interface.

The test helper Rows takes a FtpPanel, gets fileListModel() as a QStandardItemModel pointer, and for each row joins the text of items in columns 0, 1 and 2 with a '|' separator. It then sorts the strings so comparisons do not depend on listing order. Since fileListModel() now returns a ListingModel, the QStandardItemModel pointer type and the item(r, c)->text() calls no longer fit. A custom model probably has no item() accessor. I switch the pointer type, include the ListingModel header, and drop the QStandardItemModel include.

Rather than relying on anything specific to ListingModel, I read each cell through index(r, c).data(), which uses the display role by default, and convert it to a string. A small lambda keeps the concatenation as readable as before. This assumes ListingModel returns the same display text per column that the standard items used to hold. Whether it does still needs a check against the model's data() implementation, because the existing expectations on Rows depend on that formatting staying identical.